`veskres render` can only draw a dialog preview in the plain box look. The editor now has a device-style look as well, and we want the command line to render that look too, chosen with `--look box|device`. This lets scripts and checks produce the same images people see in the editor. Box stays the default.

ParsePreviewOptions builds its list of value options from "--dialog" and "--size". When the command takes an output, it also adds "-o" and "--output". Nothing lets a caller pick the preview look, so options.look is never set from the command line. I am adding "--look" next to the output options, so only commands that write an image accept it. A preview-only command that has no output probably has no use for a rendered look. This is worth checking against how the other commands call the parser.

The parsing is deliberately narrow. "device" sets PreviewLook::Device. "box" is accepted and leaves the default alone. Any other value goes through usageError with a message that quotes the bad value. A missing --look also keeps the box default. RunRender has to branch on options->look and build a picture cache for the device render, and its usage string needs the new flag. Tests should pin down that "device" selects the device look, that no flag or "box" keeps box, and that an unknown value fails with the usage text.